The summariser cuts every name from the listing to 50 characters before opening it. A log whose name, or whose link target, is longer than that is never examined: the cut name usually does not exist, so the run reports a missing file instead of summarising the log. Long names should be taken whole, like any other, so that every listed log counts. The model-based test still expects the old cutting and has to follow the new behaviour.

The randomised model test in ModelRound encodes the cutting today. In place_entry, any name longer than 54 characters short-circuits to a regular entry with log forced to -1, meaning "leads to no log". In SummaryFollowsFromTheGeneratedLogs, the expected FILELOG value is e.listed cut to 50 and then padded to 50 with spaces. The Entry comment says the log is the one that `listed`, cut to 50, leads to, and the name-generation comment says a long name is cut to one that does not exist. With the program now opening the full name, those expectations would be wrong for every long entry. It is hard to tell why the threshold in place_entry is 54 and not 50; it probably allows for the ".log" suffix.

I remove the long-name branch so that long names go through the same kinds as short ones: regular files, links, and failing cases. That way long link targets are covered as well, not only long file names. The expected filelog becomes e.listed whole, padded to 50 only when it is shorter. A name of 50 or more characters keeps its length and gets no padding. I update the two comments to match. The test should pin down that entries with names over 50 characters lead to their real log and are counted, and that the story text shows the full name. The scan_log call in the fuzzer now takes a LogOutcome too, which probably belongs to the same round of work.